The axial compressor and fan generators have three problems. With an inlet guide vane, the inlet axial velocity is the first continuity estimate taken on the first rotor's height. It is not settled on the vane's own annulus, so the inlet carries about 4 % more flow than specified. A low-ratio fan, such as one at pressure ratio 1.017 with relaxation 0.5, runs out of passes before it meets its outlet pressure. Targets no machine can meet return the limit code with no explanation. Wanted: the inlet conserves the flow at its own annulus, low-ratio fans converge, and impossible targets give one line naming the module, the target and the limit.

The generator tests now pin the inlet axial velocity `flow_c1z[0][0]` to 98.73334 within 1e-5. That is the continuity fixed point c = G / (rho(c) pi l d) on the isentrope, evaluated on the first row's height. The guide-vane test pins the same number. That is the flaw: the vane's inlet annulus is not the first rotor's, so that velocity pushes about 4 % more than 20 kg/s through the vane. Pinning a single number hides this. The right check is continuity at the inlet element itself. I'll add a small fixture helper that takes rho = p cp / (R h) from `isd_p2` and `isd_i2` of element 0, using `kCp` and 287.5, multiplies by `flow_c2z`, `kTruncatedPi`, `bld_d2` and `bld_l2`, and compares the result with G to 1e-6. The guide-vane test drops the fixed number and uses only this check.

For the plain compressor the inlet is now settled to 1e-6 at whatever inlet height the passes leave, not at the first guess. The velocity stays close to 98.73334 but no longer to five decimals, so I'll loosen that expectation to 1e-4 and add the continuity check beside it. The later expectations in that test, the mean blade speed, stage count and per-element flows, should still hold. I'll keep them as they are to confirm the settling does not move the rest of the design.

There is a related stage-to-stage concern. KZ 0.95 changes the axial velocity from one stage to the next. A row sized with one velocity but handed the next stage's velocity would miss continuity by exactly that change. The existing per-element check of `isd_Ro2 * flow_c2z * area` against 20 to 1e-6 already catches this, so I'll only add a comment saying what it guards against.

The fan problem is in the outer loop. It scales the work by the pressure-ratio error. At a ratio near 1.017 one pass moves the ratio by only about 2 % of its error, and with relaxation 0.5 it exhausts the passes. A secant step on the ratio itself converges regardless of relaxation, which is why I prefer it to tuning the scaling factor or raising the pass count. For the test I'll use a 0.5 m, CZ 0.20, KZ 1.0 fan with `RELAX` 0.5 at 40 kg/s. I'll run it at two outlet pressures, 99500 and 103000 Pa, and require the outlet static within 2e-6 relative. Each loop iteration has to reset `bld_wp[0]`, `elem_G1[0]`, `cas_tb`, `cas_B1` and the target, because the generator takes the speed off element 0 and the previous solve may have overwritten these.

Impossible targets should still return 101, but with a reason. The other generators report through the point-reason record; the Curtis tests look for "Curtis turbine module 0" the same way. I'll cover three cases:
- Pressure ratio 50 falls "outside the stage limits 1 to 5".
- A compressor outlet at 0.9 of the inlet pressure is "not above the inlet total pressure".
- A fan outlet at 0.8 of the inlet pressure is "not above the inlet static pressure".

The comparisons differ on purpose: the compressor checks its target against total inlet pressure and the fan against static. Each case clears the reason first, then checks for the return code, the module phrase ("axial compressor module 0" or "fan module 0") and the limit phrase.

I'll include the point-reason header in the test file. The reason text probably needs wiring in the generator's early exits, which I still need to look at.